Files whose names are not valid UTF-8 cannot be played reliably. A typical case is GBK-encoded Chinese names from older systems. They get lost or mangled along the way, in the command line, in folder listings, in next/previous navigation, in the hand-over to an already running instance and in the MPRIS metadata and OpenUri handling. Such files should open, play in their place in the folder and show their proper name.

Today the MPRIS code builds xesam:url with QUrl::fromLocalFile(track.path). It turns an incoming URI back into a path through QFileInfo on url.path(QUrl::FullyDecoded) and checks isAbsolute and isFile there. Both directions go through Qt's QString-to-local-8-bit decoding. So a name whose bytes are not UTF-8 probably does not survive the round trip: the URL's percent-encoded bytes no longer match the bytes on disk, and a URI sent back by a client names no existing file. The playlist, command line and single-instance hand-over have the same reliance on QFileInfo and QDir. I want one shared set of helpers for every path conversion: file URL to path, path to file URL, file status, absolute path and reading a directory listing. Then every place agrees on how bytes become a QString and back. This is better than patching each call site, because one QFileInfo left in the chain breaks the round trip again.

In localFileFromUri I keep the existing checks and messages: not a local file, no absolute path, no such file. Only the conversions move to the shared helpers. The instance hand-over should send file:// URLs rather than raw paths, since D-Bus strings must be UTF-8 and percent-encoding carries arbitrary bytes. The receiving OpenFiles side probably needs a matching look. Playlist's folder cache can compare a modification time in nanoseconds and a size from the same status call. A test should create a GBK-named wav next to another file, open the folder, and check the shown name, the decoded display name and next/previous navigation.